When a report's segmentation table has more rows than the wire table can hold, the reader shows a generic capacity message and skips the rest of the table. It never says how many segments the report actually had or how many were left out. The message should give the number loaded against the total found and name the setting to raise, so users know how much is missing and what to change.

Today readSegmentation stores rows until `row` reaches `capacity`, which is the smaller of `m.maxSegments` and `m.wireCapacity()`. On the first row past that point it calls showCapacityExceeded, drains the table in an inner loop, and breaks. Because it stops counting at that point, the total is never known. I'll run a single loop instead. It increments a `long long total` for every non-blank line and stores a segment only while `total <= capacity`. After the loop, if `total > row`, it calls the reader's showDropped helper with the loaded and total counts, "segments", and the "Nr of segments" setting name. That keeps the truncation message consistent with the other sections. The include of core/capacity.h then becomes unused and can go.

The loop still ends on a blank line or at end of report, so the rest of the table is still consumed. wireCount and `s.segments` still take `row`. A test should feed a table longer than the capacity and pin down three things: `row` equals the capacity, the message reports the full count, and it appears once. It should also check that a table exactly at capacity shows no message.